Bank payment files can only be produced from the application's screens today. Payroll staff want to produce the bank transfer file from the command line as well, so it can be scripted. The help output should describe how to do it.

Right now main parses the arguments and handles help and version. It then checks pg::importer::isImportCommand and runs the import path under the operating-system user. It has no command-line route for bank files, so writing one needs the GUI. That screen is probably FrmFileBank, which is now registered among the report screens. I'll add a separate ExportCommand unit with isExportCommand, runExportCommand and exportCommandHelp. main stays a thin dispatcher, the same way the importer is wired in. I'll append exportCommandHelp to the help text so both commands appear together.

The export check sits before the import check and takes the raw argc/argv. Its argument shape probably doesn't overlap with import. Whether export needs the actAsCommand audit step like import does still needs a look. Outcome gains writeFailed, so the command can tell a refused file from one that was made but couldn't be written, and exit differently. Tests should pin that distinction, the dispatch, and the combined help text.